A program base belongs to a task, so the bases of two tasks of one program should sit side by side under their own scopes. Today the test helpers always write a domain under the default test parcel, so this cannot be exercised. Tests also cannot yet build BOBA object and terminal records to feed into generation.

Right now `GenerateThroughC` takes only a domain type and always starts the put with `TestParcel(type)`. A test therefore cannot choose the parcel's scope, version or object number. That is exactly what I need to show that a POBA domain written under scope 3 or 99 lands in its own file, is reported back with that scope, and is found again by a lookup built for that scope. I am adding an overload that takes the parcel itself and reads the domain type from `parcel.domainType`. The existing type-only form delegates to it with `TestParcel(type)`, so current callers keep their behaviour, and `highestIndex` keeps its default of 15 in both.

While I am in the builders, I am also declaring helpers for BOBA sections. Kind 3 is an object number with three values. Kind 4 is a terminal, either an integer (type code 1) or a string (type code 4). I still need to check how long a string the terminal's value bytes can hold.

The scope test should check three things: the file names per scope, exactly three C-lettered files, and that the entry read back carries the scope as its key.